Formatting across the sources is inconsistent. Short guard clauses are split over two lines in some places and kept on one line in others, and long calls and initializers wrap in different ways from file to file. We want one consistent style so that diffs stay small and reviews only show real changes.

In this file, bank_message, bank_error and bank_notifySelected each split a short if over two lines. That covers the null-text early return, the messageProc dispatch, the errorProc call and the selectNotifyProc call. The other sources are moving to a single-line form for short simple statements, and wrapping only when a line grows too long. So these guards should become one line each. Nothing about the behaviour changes: the conditions, the "Morvane" caption, the stderr fallback and the bankAnswer_ok returns all stay exactly as they are. The same rule applies to the preset list, the glyph painting and the malformed-file tests, so the work is done tree-wide and not file by file.

I don't edit by hand here. The reformat should come from the shared formatter settings, so every file agrees and stays that way. No new test is needed beyond a clean build and the existing suites still passing, since the token streams are unchanged. The one thing worth checking is that no brace-less if ends up swallowing a different statement after joining lines.